Today every window is handed the whole Application object and reaches into other windows through it. The register reads the accents setting, the report window asks the register for captions, and toolbar buttons open other windows directly. This knots the windows together and makes none of them usable or testable alone. Each window should receive only what it actually uses: the program folders, the data module, and the values and titles it reads. The traffic between windows should be wired in one central place.

At present each window's constructor takes an Application reference. Windows then go through its accessors, such as cadastro() and campos(), to read another window's state or to call into it. One example is ReportWindow's field-chooser button calling app().campos()->open(true). Another is trocatitulo asking the register for captions. The dependency runs both ways, since Application creates the windows and the windows look Application up. So I'll make Application own a ProgramFolders value, filled in at start-up and exposed through folders(). Each window that needs the folders gets a const reference to that instead of the app. Windows that need titles get a lookup closure built on a private titleOf. The register turns its cross-window actions into signals: title edit, list editor, options, field chooser, and a listing request carrying a ListingRequest, which I only forward-declare here. Application answers those signals in connectWindows.

I keep listing construction central in makeListing and repeatListing, rather than having the register or the report window build listings, because the listing needs values from the chooser and the listing options. Centralising it avoids another cross-window lookup. Values the register used to pull, the accents flag and agenda order, are now pushed once at start-up and again whenever they change. Getting the initial push wrong would show up as stale defaults. Tests should construct a window with only folders and a parent. They should check that a register signal produces the expected listing, and that changing accents updates the register.